zq22 needs a "library" command that keeps the versions of each panel's configuration. Users should be able to run its subcommands, for example "zq22 library list", "library history PANEL" and "library diff PANEL [V1 [V2]]". The help has to cope with this. "zq22 library --help" should list the subcommands. Each subcommand's help and usage errors should show optional arguments in nested brackets. The program summary should mention the library. The exit-status text should say that a library diff exits 1 on differences and 2 when a library can't be opened or written.

Today `command()` builds its usage line by joining each `argument.usage()` with spaces, prints an Arguments table and an Options table, and then appends `ExitStatuses`. The runner does the same thing with its own copy of the loop when it writes the "expects …" error. That covers flat commands with required arguments. It has no idea of a command that holds other commands, and none of an argument that may be left out. The new library command needs both. "library" is a group whose entries are named "library list", "library diff" and so on. "library diff" takes PANEL with an optional V1, which in turn allows an optional V2.

For the group I check `command.commands` at the top of `command()` and send it to a new `group()` function. A group has no arguments or options of its own that matter, so reusing the per-command layout would print a misleading "Usage: zq22 library [options]". `group()` prints "Usage: zq22 library COMMAND [options] ARGUMENTS...", the description and a Commands table. In that table each row's name has the group prefix and its space cut off with `mid(group.name.size() + 1)`, so the row reads "history" and not "library history". After the table comes a pointer to "zq22 library COMMAND --help" and the exit statuses. The runner reuses `group()` for bare "library" and for "library --help", so it has to be exported next to `program()`.

For optional arguments I add `argumentsUsage()`. Each optional argument opens a bracket, and all the open brackets close together at the end. That yields "PANEL [V1 [V2]]" rather than "PANEL [V1] [V2]". The nested form is the honest one, because V2 without V1 is not accepted. The approach assumes optional arguments only come after the required ones, which is probably true for every command defined. If a required argument ever followed an optional one, the output would still balance but would be misleading. A command with no arguments yields an empty string, and `command()` then leaves off the leading space as before. The runner's usage error should call this same function, so the help text and "expects PANEL [V1 [V2]]" cannot drift apart. `command.takes()` presumably needs to count optional arguments too; I'll check that it does.

The program summary line now mentions the panel library. The exit-status paragraph is rewrapped to add "library diff" under status 1 and "a library that cannot be opened or written" under status 2. Since `ExitStatuses` is shared, every command's help and the group help pick up the change.

Tests should pin down several things:
- "library --help" shows the group usage and a row like "  history  List a panel's versions.".
- "library diff --help" shows "PANEL [V1 [V2]]".
- "library add --help" shows "FILE...".
- An unknown subcommand reports "no such command" and points to "zq22 library --help".
- A wrong argument count on a subcommand echoes the same bracketed usage in the error.
- "library" should be added to the list of command names that the shared help checks run over.